The UI test helper that waits for a condition is unreliable. Sometimes it lets more queued work run after the condition already holds, so the state a test asserts on can drift. It should stop as soon as the condition is seen, give up at the timeout, and behave like a real event loop.

Right now `runUntil` starts a 5 ms wake timer and repeatedly calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds or a `QDeadlineTimer` expires. Each call can handle a whole batch of events before control comes back to the `done()` check. So when the condition flips partway through a batch, the rest of that batch still runs, which contradicts the helper's own comment. Spinning `processEvents` by hand is also probably not the same as running inside a real event loop. Deferred deletes and nested-loop behaviour likely differ, and that still needs a look.

I want a local `QEventLoop`. A 5 ms `QTimer` checks `done()` from its slot and quits the loop, and a `singleShot(timeoutMs)` parented to the loop quits it when time runs out. If `done()` already holds, the helper returns before any loop starts. After `exec()` it still returns a fresh `done()`. The include changes from `QDeadlineTimer` to `QEventLoop`. A test should pin down that the helper returns true soon after the condition becomes true, and false once `timeoutMs` has passed.